The program benchmarks take too long to run. Every benchmark repeats kRepetitions times and waits 300 ms after each drag for the picture to settle. That is slow for the start and open benchmarks, which launch the whole program each time. I want the suite to finish noticeably faster and still measure the same things reliably, so people run it more often.

Right now every registered benchmark runs for kRepetitions iterations. That includes BM_ProgramStartToFirstFrame and BM_ProgramOpenToFirstFrame, which probably each start or open the whole program and so dominate the wall time. After a camera drag the harness also waits kQuietMs, currently 300, without a new frame before it treats the picture as settled. The comment says this is well beyond the 100 ms the exact picture may take.

I am cutting the two start/open benchmarks to a fixed 3 iterations. The drag, exact-frame and motor-value benchmarks stay on kRepetitions, because they are cheap per iteration and benefit from more samples. I am not lowering kRepetitions itself, because that would affect every benchmark. I am lowering kQuietMs to 200. That is still double the 100 ms bound, so the comment's claim holds, though it still needs a look to confirm it reads correctly. The risk is a slow machine where the exact picture arrives after 200 ms, which would end the exact-frame measurement early. A check should confirm that BM_ProgramExactFrameAfterDrag still reports the exact frame and not the quick one, and that three start/open samples give stable numbers.